When the race restarts from the grid after the fly-by, the other cars' engine loops that the fly-by started keep playing straight through the countdown. In a race those engines should stay silent until the countdown's second stage, so a loop still running from the fly-by has to stop.

In UpdateOtherEngine, `started` is currently true when the variant doesn't need the countdown, when StartStage has reached 1, or when EngineLoopOn[c] is already set. That last term deliberately lets a fly-by loop carry on into the race. It means that after StartRaceKeepingSounds the nearby computer cars' engines sound through the first part of the countdown, while a fresh race holds them back. I'll drop the EngineLoopOn term so the fly-by's loop takes the branch a car out of range or not yet started takes. That should stop it and zero its volume, and the check is that the code after this test really does that. The loop then restarts at StartStage 1. I'm not adding special handling in the restart itself. Doing it in the one engine rule keeps fresh starts and restarts the same. The crowd loop isn't touched and keeps playing.

In the EngineSound Variants test, I'll place car 1 at 4000 and drive a replay frame, and assert it's queued. Then I'll drive a solo frame before stage one and expect it unqueued with OtherEngineVolume[1] at 0. The header comment on StartRaceKeepingSounds needs updating. The capture test has to expect two engine starts per channel, the second one with the countdown's second call.